The pause-latency benchmark only measures on the default quilt grid, so it cannot show how long a pause waits for a running worker to park when the grid is large. Adding the orbits' grids back in before parking scales with grid size. The benchmark should also cover the largest grid the dialogs offer, labelling each result with its grid size, so pause cost on big quilts becomes visible and comparable.

BM_PauseLatency currently sweeps family (0, 6, 9) and orbit count (1, 2), builds a quilt through NewQuilt with a huge maxSteps, and times how long a pause takes to come back. It never sets settings.gridSize, so every run uses the default grid. With several orbits, the worker merges each orbit's private grid into the document's grid before it parks. That work is tied to grid size, so a benchmark on the default grid alone says little about the worst case a user can pick. The merge is being changed to take only the cells each orbit hit first rather than the whole grid, and the benchmark needs to be able to show whether that pays off on a big grid.

I'll add a third argument to the product, the grid side, with 250 and 1000, and name it "grid". I'm treating 250 as the default and 1000 as the largest the dialogs offer; I still need to confirm both against the dialog code. I'll pass state.range(2) into settings.gridSize as std::uint32_t and add " grid N" to the label so the rows can be told apart. I'm keeping the iteration count and timing scheme unchanged so the existing rows stay comparable. The header comment should mention both grids. There's nothing to unit-test here; the first-hit list behaviour is pinned by the step kernel tests.